Playback of a motion sequence can only jump. When one record ends, every servo goes straight to the next record's values, and then holds there for the record's delay. Users want each record to choose how it moves to the next one during that delay: a jump as today, a straight-line move, or a move that eases in and out. The choice must belong to the record. Copying, pasting or undoing a row should carry it along, and existing sequences should keep playing exactly as they do now.

Today a RecordTable row is a RecordCells array holding columns 1 to 9: eight channels and the delay, with the delay found at kDelayCell. Blank cells hold kBlankCell. The table stores rows_ as a vector of these arrays, and the lone blank row is spelled out as nine kBlankCell values. No row carries any information about how playback moves from one record to the next, so playback can only snap to each record's values.

The question is where a per-record transition should live. One option is a parallel vector in RecordTable. It would need the same inserts, removals and index shifts as rows_, and every copy, paste and undo path works on whole RecordCells, so each of those would need to learn about the parallel vector too. I would rather widen RecordCells by one element, kTransitionCell, placed right after the delay. Everything that moves a record then moves its transition with no extra work. This cell is not a grid column. kColumnCount stays at 10 and kDelayColumn stays at 9, so the grid view and the column checks do not change. The cost is four more bytes per row, so the comment about a million records should say 40 MB instead of 36 MB. I will store the transition as a plain int32 Transition enum (Jump = 0, Linear = 1, Ease = 2) so it fits the array's element type.

A few edge cases matter. A blank row, both the default rows_ entry and kBlankRow in the source file, must start as Jump and not as kBlankCell. Any value that is not Linear or Ease has to read back as Jump, which is why transitionOf filters the value instead of casting it blindly. RecordTable gains transition(row) and setTransition(row, …). Both call checkRecordRow, and setTransition notifies the listener through cellsChanged just as writeRecord does. Elsewhere, playback has to interpolate using ChannelSetting::steppedToward and the speed limits, and file load/save and copy/paste probably need a look to make sure they handle the widened row and keep old files loading as Jump.

Tests should check several things. A fresh table reports Jump for its blank row. setTransition then transition round-trips all three values. An out-of-range cell value such as kBlankCell or 7 reads as Jump. writeRecord with a copied RecordCells carries the transition along. Inserting and removing rows keeps each transition with its own record, and setTransition fires cellsChanged for exactly that one row.